The demo board can serve for hours, but only its message record is bounded. The virtual HID stack keeps every output report ever written, so memory still grows without limit. The --demo board in the POSIX console sets up neither bound. Both demo paths should get the same bounded setup, with the in-process demo's trace option kept.

Today the DemoEnProceso constructor runs a local helper, Preparado, before the serial link is built. It caps the model's registro at 10'000 messages and, when a trace file is given, hooks TrazarEn to it. That helper never touches hid_. PlataformaHidVirtual stores every accepted output report in each interface's escritos, so a long demo session still grows there. The POSIX console builds its own Demo struct and does none of this. Rather than copy the helper into the console, I'll move the preparation into a shared PrepararDemo that takes the model, the HID platform and the trace. The constructor will call it in place of Preparado, and the console's DemoPty can probably call it too.

PrepararDemo will call ConservarEscritos on the platform. That function trims stored reports to the latest `maximo`, and each later write drops the oldest report beyond the cap. EscriturasIntentadas must keep counting every attempt, not just the stored reports. A test should write five reports, bound to two, write one more, and expect only the last two kept while attempts read six. Since hid_ is now passed into serie_'s initializer, I need to check that it is declared before serie_.